The Game directory is one flat folder of headers and sources. That makes it hard to see which code handles data loading, maps, routes or the live world simulation. We want the game code sorted into subfolders by area, with every include updated so the build still works.

Today KpWaves.cpp includes its own header and its neighbours through flat paths such as "Game/KpWaves.h", "Game/CurveGeometry.h" and "Game/LevelNumbers.h". I am moving files into Game/Data, Game/Map, Game/Routes and Game/World. So every include that names a moved header has to point to the new location. The choice is Data for level numbers and protos, Routes for curve geometry and points, and World for waves, enemies, modifiers and wave hints. OwnedPointers.h stays at the top level, so its include stays as it is. A simpler option would be to add each subfolder to the include search path and keep the short names. I am avoiding that because it hides where a header lives and risks name clashes.

This is a mechanical move, and the same rewrite is needed in every file that includes these headers, including the tests. I re-sort each include block alphabetically after editing it. The build itself is the test here. Every file must compile with no old flat path left behind, and the existing level and wave tests should pass unchanged.